The GUI's --help text for --simulate lists only the old set of virtual-controller commands: plug, unplug, station, level, latency, fail and answer. The virtual controller now also takes next, attach and select, so a user driving a simulated bench from standard input cannot learn from the help how to bring in a second unit or choose which unit the commands act on. The help should list the full command set. It should also explain in a sentence or two what next, attach and select do, and which unit the other commands act on by default.

Today the help output prints the option text, then a constant named kDemoCommands. That constant lists plug, unplug, station HEX, level N, latency MS, fail N with its errno kinds, and answer ID HEX..., and then a note about Qt's own options. The command parser has moved from "demo commands" to "controller commands". It now acts on a VirtualUnit chosen from the bench and takes next [VERSION], attach [VERSION] and select PATH. So the GUI's text is both incomplete and named after a concept that is going away. The same reasoning applies to the panel header: simulator_panel.h and CSimulatorPanel become virtual_controller_panel.h and CVirtualControllerPanel, and I only need to follow that rename at the include and at the two places in InitInstance where the panel is declared and made.

I'll rename the constant to kControllerCommands so it matches the new module name, and switch the fputs in main's help branch to it. The command list has grown too long for one line, so I wrap it across two. I add two lines of explanation. The first says next replaces the unit the commands act on, and attach adds one beside it. The second says select PATH picks the unit the other commands act on, and that without it they act on the one that came last. I keep the wording close to the CLI footer and the emulator usage so all three front ends describe the same thing. The exact default-target rule should still be checked against the command code before I commit to "the one that came last". The Qt-options sentence stays as it is.

There is nothing behavioural to test here beyond the help. A check that --help prints next, attach and select would pin it down, and it should also confirm the exit code stays 0.